On a Wayland desktop the saver can only show through XWayland. It cannot cover every output natively, and it cannot sit behind the windows as a wallpaper or as the background a screen locker draws over $WAYLAND_SOCKET. Users want a native Wayland full-screen saver and a `--background` mode. They also want a way to force either backend, and usage text that explains all of this.

The Linux option parser today knows Root, WindowId, OwnWindow, Scale, Switch, Speed, Help and Version. Its usage text has groups for the daemons, a window of its own, screens and settings. There is nothing for Wayland. The option table and the parser need a new Background kind that takes no value and only sets options.background. I am putting it in the parser's switch next to Scale so it follows the enum order, where Background comes between OwnWindow and Scale. I will not treat it as a place like --root or --window. It runs on its own, so the usage text gets a separate synopsis line built from the table's label for OptionKind::Background. That way the spelling is written only once.

The new Wayland usage group goes between OwnWindow and Screens, matching the enum order. Its note has to say that /c, /p and --window still go through XWayland, and that GLIMMERDEL_BACKEND=x11 or =wayland picks the full-screen backend. main needs a backend choice and a WaylandHost path. A test should check that --background parses into options.background with no value, and that the usage text lists the new synopsis line and the Wayland group in the right order.